Two fields in the settings dialog misbehave. A long time-zone name such as "Newfoundland Standard Time (GMT-03:30)" opens scrolled to its end, so its first letters are cut off and there is no way to read it whole. In the archive size field, typing a number above the upper limit stops partway, leaving a different number than the user meant with no hint why. The zone should show whole from its start, also in a tool tip, and an oversized size should be accepted as typed, then brought to the limit.

Today ShowZone only sets the text of TimeZoneEdit from Format(LangText::TimeZoneText, ...). After setText the line edit sits with its cursor at the end, so a name wider than the field scrolls left and loses its first letters. My fix in the dialog is to put the cursor at 0, make the field wide enough for the text from its font metrics, capped at 480 so a huge name cannot stretch the dialog, and set the tool tip to the text followed by the zone hint. The test should open the dialog on a long zone, wait until the window is exposed so the widths are real, and check the text, that the cursor position is 0, that the tool tip starts with the text, and that the width fits horizontalAdvance of the text.

For the archive size, the field now blocks keys that would go past 300000, so "400000" ends up as some shorter number. That surprises the user more than a correction they can see. I want the number to stay as typed and be clamped when the field loses focus. The editor's code still needs a look to find exactly where input is refused and where the clamp on focus-out goes. ButtonOkClick must still clamp a value that is being edited, since the field may keep the focus when OK is pressed.

In the existing archiveSizeLimits test, the check that typing stops at the limit has to be reversed: the text reads "400000" after typing. Moving the focus to UseLogCheckBox must turn both the text and value() into 300000. Typing again and pressing OK must store 300000 in NewArchiveSize. The check that letters are rejected stays as it is.